MovieClipLoader.loadClip should accept a level number as its target, as loadMovieNum does. A call like loadClip("child.swf", 2) should return true, load the movie into _level2, and report onLoadInit with the target _level2. Content written this way depends on it, so it should not fail or load somewhere else.

The MovieClipLoader code probably resolves its second argument only as a clip or a target path string. A plain number is then likely turned into a string like "2" that resolves to nothing, so the load is rejected or goes to the wrong place. The load path for a number should be the same one loadMovieNum takes into a level, so level creation and replacement behave the same. Listener events then have to name the level clip as _level2, since that is what handlers get as their target argument. I still need to check how the level movie is created when the level is empty, and that onLoadInit fires only after the child's first frame has run.

The test writes a one-frame child SWF whose frame traces "child frame". It registers an onLoadInit handler that traces its argument, then calls loadClip with 2 and traces the return value. It pins down three things: GetLevelMovie(2) is non-null, loadClip returns true, and the trace order is "true|child frame|init _level2". That order shows the call returns before the child runs, and that init comes after the child's first frame.